Loading and running scripts is slower than it should be. The assembler scanner builds a new string for every token it reads. The preprocessor and the loader read every line of the text, so one pass allocates per token. The machine then dispatches one record per instruction and repeats checks on each run, such as jump targets and global cells, even where the loader could settle them once. I want loading and running to be noticeably faster for large scripts and tight loops. Results, messages and the checks against bad scripts must stay exactly as they are.

Today TAsmParser gives tokens out only through Advance and NextString. Advance fills a QString, a position and a kind through the private ScanAsmToken, with ScanNumber and ScanName writing into a QString as well. Every token therefore costs an allocation even when the caller only wants its kind or compares its name. LoadLine(QString) also copies the line into `held`, and that costs an atomic reference count per line. The preprocessor's AssignTokens and the loader walk every line this way, so both passes pay per token and per line.

My plan is a lightweight token record, TAsmTokenView. It holds the kind, the position, a QStringView into the loaded line, and the numeric value. One awkward case is a number written as ".5", whose text Advance reports with a leading "0". A view cannot contain that character, so the record carries a flag, zeroFirst, and the static TextOf rebuilds the string only when someone asks for it. Advance becomes Scan plus TextOf, so existing callers see identical text, positions and kinds. Borrow loads a line without taking a reference. It is the caller's job to keep the string alive and unchanged while it is scanned, and the header comment has to say so plainly. ScanOperand skips the first token without the mnemonic lookup, which the `lookup` flag controls. Character classes move to one table lookup. Mnemonic lookup becomes a slot array indexed by hash, holding at most two entries (ADD$ and INV collide) in table order.

For the machine, I considered a second set of handler functions, but keeping TOpcode as a single enum generated from two X-macro lists is cleaner. The plain list keeps every existing instruction and adds verified variants. JumpV, PopnjumpV and CallV are for targets proved to lie inside the program, and PushG and PopstoreG for global cells that exist. The fused list covers the common sequences: an operator on a PUSHC constant or on a global, comparison plus POPNJUMP, and the FOR-loop pattern. Each fused record reads the following records' operands in place. TIstr therefore keeps `plain` next to `proc`, so the original instruction is never lost. Prove and Fuse run after loading.

Progress events count every instruction. A fused record would skip counts and also change where an event fires, so RunLoop becomes a template. RunLoop<true> runs only `plain`, RunLoop<false> runs `proc`, and Execute chooses between them on whether callbackobj is set. The stack primitives move into a separate header so both instances can inline them. I also add FastReturn with a NoReturn sentinel, a fast return path that falls back to the checked one.

The edge cases need care. A jump into the middle of a fused sequence has to behave as if nothing were fused. The jumped-to record still has its own `proc`, so that works as long as fusing never rewrites the later records. Fuse must also not fuse across a record that is itself a jump target whose `proc` would differ. I have to check that rule. Null lines given to Borrow must point at a static nul character, which is why that constant moves to namespace scope. Non-ASCII characters fall outside the class table and have to stay non-name characters.

Tests should cover several things. Advance output must match the old scanner token for token, ".5" included. Every mnemonic must resolve, especially the colliding pair. Each fused pattern must give the same results and messages as the plain run. A run with a progress callback must count exactly the same instructions as before. Out-of-range jump targets and missing globals must still produce their messages, because they must not be proved and so keep their checks.